The main window's verification run and simulation run each carry their own copy of the "busy" handling: disabling the menu, clearing the memo, streaming lines into it, showing a platform error, and closing afterwards if a close was asked for during the run. The two copies can drift apart. Both kinds of run should behave identically here. The tests should be able to start a full buy verification in one step.

Today runVerification and runSimulation in TDaysCalc each set running_, disable MainMenu1, clear Memo1, build a memo callback that appends joined lines, catch PlatformError to pass its text to state_.host->message, then restore the menu and call close() if closeAfterRun_ is set. The only difference is that the simulation clears the memo before setting running_. I want one private wrapper that takes the run as a callable and hands it the memo callback. runVerification keeps its early return on an empty request and fills VerificationOptions inside the wrapper. runSimulation does the same with SimulationOptions and still replaces the memo with outcome.memo when outcome.ran. The header needs <functional>. I keep the nested std::function signature rather than a template so the wrapper's body stays out of the header.

On the test side, the block that opens TDaysCalcKensho, fills Edit1, Edit4, Edit8 and Edit11, presses Button1 and triggers N5 should become a helper taking the sign range. Then more tests can run a verification, for example one that checks a close requested mid-run is honoured afterwards. The helper looks up the action with findChild, probably because Item is declared further down the file. The existing test should still pass unchanged with "10001,19999".